The C++ sources do not follow one layout. Constructor initializer lists are written on the same line as the signature in some places. Long calls and parameter lists wrap at different points. Brace initializers and trailing comments are spaced differently from file to file. The settings store implementation should be reformatted to the shared house style like the rest of the project, so reviews and diffs stay clean. Its behaviour must not change.

The settings store source is the same kind of code as the other files being reformatted, and it shows the same drift. The CQlbSettingsStore constructor puts its `m_notifyWindow` initializer and empty body on one line. LogSecureError's `GetAppLog().Write` call and the QueryBinaryValue signature break partway through their arguments, with the remainder on a continuation line. The target style is visible in the companion files. Initializer lists start on their own line with a leading colon, and each further member gets a leading comma. Overlong calls and declarations whose arguments fit on one indented line break right after the opening parenthesis and put them there. Brace initializers get inner spaces, and trailing comments take a single space before `//`.

I am changing only whitespace and line breaks. Every token, the argument order and the ternaries in LogSecureError stay exactly as they are. The header declaration of QueryTextValue is being rewrapped the same way. That keeps its default argument intact and matches it to the definition's style. No test needs to pin anything new down. The existing build and settings store tests should pass unchanged, which shows the change is purely cosmetic. Running the formatter again over the file should then produce no further changes.